All of the voltage stimulus logic lives inside the "Voltage stimulus" dock: applying, validating, estimations, parameter files and the last session. Any other part that needs it has to go through that widget. The voltage offsets dock, for example, takes a pointer to it and calls the library itself. The stimulus should belong to a part that does not depend on any dock, and the docks should share it. That way other controls, such as a voltage controller, can drive and observe it, and its behaviour can be tested without widgets.

Today `ProtocolDockWidget` is built with no arguments and owns everything. It has a static `lastSessionFile()`, the estimation slots `onREstimationRequest`/`onCEstimationRequest(bool)`, `saveParameters`, and `loadParameters(path)` returning only a bool. It also has `parametersValid()`, which the offsets dock uses to decide whether it may send. `VoltageOffsetDockWidget` takes a `ProtocolDockWidget*`, queries `kv4cl::getVoltageOffsetControls` and `getChannelCounts` itself, and zeroes every offset on construction. The stimulus state is therefore spread over widgets that reach the library on their own. Nothing can drive the stimulus without building a dock.

My plan is a non-GUI stimulus service that the docks take by reference. It owns the session file, the estimation lifecycle (`runEstimation(protocol, params)` and `endEstimation()`), and the offsets: range, channel count, current values, and signals for a judged refusal and for an offset changed elsewhere. The offsets dock then subscribes: it shows the refusal above the rows and writes a changed offset into its box under a signal blocker so nothing is sent back. I don't want the offsets dock to keep a pointer to the protocol dock and only forward calls. That would leave the docks coupled, and a voltage controller with no widget of its own could not use it. `loadParameters` should also return its reason through an error string, so a caller without a message box can still report it.

The dock tests then shrink to what a user does: Apply and Stop, edits that wait for Apply, the library's message with Apply refusing, an estimation's turn, and the files through their dialogs and across sessions. Parsing non-finite or out-of-range values, the written header, the Vhold lock and restoring defaults belong in the service's own tests. I still need to make sure those cases land there before dropping them here. The dedicated Ctrl+Down test can fold into the first test: from -40 mV it should go to -50 mV and start the chosen protocol with Vhold at -0.05 V. The estimation test no longer needs the two request slots. It asks the library for the C-estimation protocol index with `getCEstimationProtocol` instead of hard-coding it, runs that protocol through the service, and still checks that Stop, the shortcut and another protocol leave it running while Return restarts it with the typed Vhold. Ending it through the service must re-enable the protocol choice.

Lifetime matters. The docks hold a reference, so each fixture must destroy the docks before the service, and the service before the connection's own `TearDown`. The offsets and fast-pulse fixtures need the same order.

The service probably reads the last session when it is constructed. So the loop over edits has to make a fresh service after removing the session file, or each case would start from the previous one's values. The last-session test likewise needs a second service for the next dock, or it would only prove that one object remembers its own state. The non-finite session file still has to produce exactly one "last session" warning and fall back to the library default for Vhold.

The offsets dock tests drop the validity-gating case and a few redundant rows, and they no longer build a `Measurement_t` helper. The fast-pulses test switches to the two-argument `loadParameters`. Everything that includes the dock header for `lastSessionFile` must now reach it through the service.